PlayingTick reads and resets the four entries of Game.TickCountdown with bare indices 0 to 3. It also tests the display class against a bare 7. Nothing in the code says which countdown times which work, so a reader has to work it out from the reloads and the calls. That makes it easy to reset the wrong slot. The tick loop should say by name which timer is which: the reserve gauge, the difficulty schedule, group detection and the side decorations. It should also name the 320x320 display class. Behaviour must not change.

Today PlayingTick takes a pointer called `countdown` to Game.TickCountdown. Slot 2 gates DetectGroups/ResolveGroups and is reloaded to 100. Slot 3 gates the decoration invalidations and is reloaded to 30. Slot 0 gates WordBlink, ReserveStep and the drip redraw and is reloaded to 6. Slot 1 gates DifficultyStep and the Panic-mode box and is reloaded to 100. Only the bodies tell you what each index means. The display check in the reserve branch also compares DisplayClass with a literal 7 to choose the fixed 248..267 rectangle over the offset one.

The header that declares GameState is getting a `countdown` namespace: Reserve = 0, Schedule = 1, Groups = 2, Decorations = 3, with Count sizing TickCountdown. Its comments give the periods that match the reloads here. If I use it, the local pointer can still be called `countdown`, because the name before `::` is looked up only among namespaces and types, so it would not clash with the namespace. I rename it `ticksLeft` anyway, because that reads better. For the display I use platform::Class320x320 in place of 7. I still need to confirm that this constant exists and equals 7, so the comparison stays the same.

I keep the reload values of 6, 100 and 30 as literals next to the slot they reset. Naming them as well would spread the change further without making it clearer. I leave the order of the checks alone (Groups, Decorations, Reserve, Schedule), since reordering could change behaviour within a single tick. Every invalidation rectangle and the level-up check also stay exactly as they are. This is a pure rename, so existing tick-timing tests should still pass. A useful pin-down test would drive PlayingTick and assert that each named slot reloads to its period after its work runs.